When personal settings in a folder are refused, the message gives the remedy and the command run together on one line, e.g. "...: chmod +t /srv." with a full stop after it. Users who copy the command also copy that punctuation. The command should stand on a line of its own with nothing after it, so it can be copied and run exactly as shown. When nothing can mend the problem from here, such as a read-only file system, the message should say so plainly.

Right now keurInstellingenMap builds s.melding from oordeel.reden and oordeel.herstel. Both are plain strings, and both go through ZonderPunt, which strips any trailing full stop before ".\r\n" is appended. Because the herstel string mixes the advice and the command after a colon, the full stop ends up right after the command. The judgement is getting a THerstel with tekst and opdracht kept apart, so the message can put them on separate lines.

My plan: if tekst is empty, add nothing. If there is tekst but no opdracht, as in the read-only case, write the tekst followed by ".\r\n". If there is an opdracht, write the tekst with ":\r\n", then the opdracht followed only by "\r\n". I drop ZonderPunt on the herstel text because the new tekst values in write_access.cpp seem to carry no trailing full stop, though I should check that. The command itself is copied exactly as produced, quoting included. Tests should check that the command line ends with just CRLF, and that the tekst-only case and the empty case each come out as described.